When a write error hits the encrypted copy mid-stream, the copy can still replace the original file, because the final flush no longer reports that error. A failed write must stop the replacement, and a full disk should be reported as early as possible.

Today `AfxWaitWriteback` calls `sync_file_range` with the wait flags, and `CKeystream::TransformBody` calls it every `WRITE_LAG` bytes to keep the final flush short. A wait takes a write error for itself, so the flush that decides whether the copy may replace the file may never see that error. `AfxStartWriteback` also ignores its result completely. I am dropping `AfxWaitWriteback` entirely rather than checking its return value, because the guard belongs in one place: the flush. The loop will call `dst.Flush()` every `FLUSH_EVERY` bytes while the keystream sets the pace, and any error then surfaces through that flush. To keep the keystream chain busy while the writer sits in a flush, I am raising `AHEAD` from 8 to 16.

`AfxStartWriteback` never waits. It now raises what the start of the writing meets, such as a full disk. Where the call is unsupported or meaningless (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP), it does nothing. The header comment has to say this, and the declaration of `AfxWaitWriteback` goes. Other callers of `AfxWaitWriteback` probably need a look. A test should inject a write error partway through a copy and check that the original file stays in place. A second test should check that an unsupported target still copies without error.